The wave-figure benchmarks do not measure what the editor actually pays per animation frame. The standalone benchmark paints the figure over nothing beneath it. The editor benchmark repaints the whole component each frame. In the running editor, the figure is blended over an opaque backdrop, and a frame repaints only where the figure was and where it now is. I want benchmarks that reproduce that situation, both standalone and inside the editor fixture. Then optimisation work on the figure can be judged against realistic numbers.

Right now waveFrame builds a WaveComponent with the figure layers and paints it into an ARGB screen with nothing under it. So it times three fills and three strokes with no backdrop to blend into. editorWaveFrame does paint over the fixture's canvas, but the clip covers the whole component bounds. Both therefore miss the editor's real cost. In the editor there is a backdrop image, and the repaint region is the union of the figure's old and new areas. Any work the component does to fetch or redraw the backdrop under the figure also goes unmeasured in the standalone case.

I'll keep waveFrame as it is, since it is still a useful lower bound, and only clarify its comment. Next to it I'll add waveFrameOverBackdrop. This sets an opaque RGB gradient image as the backdrop through setBackdrop, passing one callback that returns the image and one that draws it. Each iteration records getFigureArea before animating and animates the same way as the existing loop: rotation and morphScale. It then reduces the clip to the union of the before and after areas and calls paintEntireComponent. In editorWaveFrame I'll take the same snapshot and clip. There the clip goes after setOrigin, so the figure area, which is in component coordinates, lines up.

The order is the part to get right. The figure area has to be read before the layers rotate and the scale changes, otherwise the union only covers the new position. The morphScale cycle makes the area change from frame to frame, so the clip rectangle varies as it would on screen. The backdrop is built once outside the loop so only the paint is timed. The setBackdrop callback that takes an int probably expects a scale or similar argument; I return the same image regardless, which needs a look to confirm it is acceptable.